When the compiler cannot fit even the first frame of an animation into a frame set under the transfer limit, the only diagnostic is an empty log line, so nobody can tell which limit was too small. There is also no way to learn, before building every set, what a given limit will at least cost: the smallest possible set transfer, the fewest sets and the resulting header size. Callers need that cheaply, without per-frame work, to reject or size a limit early.

BuildFrameSets cuts the cleaned animation's frames into sets whose estimated transfer, from EstimateFrameSetSize, stays within `limit`. When a set cannot hold its first frame it logs a bare newline through EngineLog and returns false. I will make that line name the limit. I also want a lower bound computed from the frame count and the channel counts alone. Building the sets just to size them is too costly. So I expose the channel counting (one key means constant, more keys mean animated, per kind) and the header size up to the transfer entries as their own functions. Then the bound and the builder share the same arithmetic and cannot drift apart.

The bound takes an empty set record, which claims no key, for the initial-pose transfer. Then it raises intraFrameCount up to kMaxIntraFrames while the estimate stays within the limit. The frame count is clamped at zero. Zero frames give zero sets. Otherwise the count is 1 + (frames − 1 + intra) / (intra + 1), and intra of 0 means one set per frame. The header adds 8 bytes a set for the transfer entries, rounded to 4, then 4 bytes a set for the frame-set table, rounded to 16. Claimed keys only make sets larger, so this is a minimum. Tests should pin down three things. The bound's set count and header must never exceed what BuildFrameSets produces. An initial-pose transfer above the limit must match the build failing. The failure log must contain the limit.